Expanding a node in the filtered chart tree is slow on large tables. For every child of an opened node, the view asks whether that child has children, and the filter model answers by working out its full list of shown children. That is far more work than a yes/no question needs. Whether a group or day has children should be answered cheaply, with the same answers as today, including false for leaves and for indexes from another model.

Right now `hasChildren` is simply `rowCount(parent) > 0`, so each query for a group or day probably builds or looks up its shown-children list through `shownChildCount`/`shownGroupChildren`. For a non-leaf, `isShown` asks `shownRowsUnder(node)` for a range of `shownRows()` and tests `from < to`. But a group or day that shows keeps a chart, so it shows exactly when some row under it shows. I can answer from the shown-row bits directly. `ChartTreeRows::rowsUnder` gives the node's rows as one inclusive span of the table. A new `anyRowShown(first, last)` masks the head word from `first % 64` and the tail word up to `last % 64`, and tests whole words in between. It handles the single-word case on its own and returns false when `first > last`. `isShown` uses this for non-leaves, and `hasChildren` becomes `p < m_firstLeaf && isShown(p)`. The invalid root and the `m_keepsAll` case still go through `rowCount`. An index of another model, or one with column other than 0, gives false.

`anyRowShown` needs a declaration in the header. Tests should check that `hasChildren` matches `rowCount > 0` for every node under several filters, and that leaves report no children. They should also cover spans that start or end at bits 0 and 63, sit inside one word, or cross several words, so that any off-by-one in the masks shows up.